Tests that drive the program as a child process can wait for a status line to appear once, but not for a line that comes back. That happens with a relay's "waiting for leader" status after the leader goes away and returns. Tests need to wait until standard output holds a whole line a given number of times, with a timeout.

The process helper has WaitForLine and WaitForLinePrefix. Both stop at the first match. With the new --publish/--relay channel modes, a status such as the relay's waiting line can come back more than once, so the first match says nothing about the second event. I want a count of whole-line occurrences in out_, plus a wait loop that follows the existing pattern: Drain(5), check, and on timeout or when Alive() turns false, Drain(0) once more and check again.

To count only whole lines, I prepend '\n' to out_ and search for '\n' + line + '\n'. That way a line that is a prefix or suffix of a longer line never matches, and the first line of output is still found. The catch is that a line whose closing newline has not arrived yet is not counted. That is fine, because the status lines end in newlines. Tests should check that a repeated status reaches count 2 only after it really repeats, and that a line which is only a substring of another line does not count.